The tavrin command line has no wording, in English or Russian, for several things it should report. It cannot list the import formats (chosen by key or index) or the export formats. It cannot report how many control points were read from a file. It cannot narrate receiving from an instrument over a serial link: progress, how it stopped, and what a 3TA5 import yielded. Users in either language should get the same clear messages.

The messages live in kTable, a constexpr array of StringEntry records. Each record holds a numeric id, an English text and a Russian text, and %s marks the placeholders. Blocks of ids are grouped by comments such as "end of 9650", and the project-file messages start at 9700. The new command-line output needs texts in the free ids between those two. I'm putting the format lists and control-point lines at 9667–9670 and opening a separate 9680 block, with its own closing comment, for receiving. Keeping them in the shared table rather than hard-coding English in the CLI means the language switch covers them just as it covers the GUI. The GUI's new Process step reuses an existing text, 9733, for its status-bar summary, so it needs nothing here.

For 9685 I'm packing the four stop reasons into one pipe-separated string: stopped, the device fell silent, the device finished, no whole line arrived. The caller probably splits it and indexes by reason, so both languages must keep the same number of segments in the same order. Every pair must also carry the same count of %s in the same order. Entries 9682 and 9684 have three placeholders each, and I've kept the Russian order matching the English. A test should pin down that placeholder counts match per entry, that the 9685 segment counts agree, and that no id is duplicated.